The intake tests have grown overlapping and thin. The 2000-file cut is checked once for a single folder through receive, and again for two folders only by counting what the static expandFolders returns. That second check never shows that the cut is taken over all given folders together, in path order. Several other behaviours each get a small test of their own that repeats the setup of a neighbour. I want fewer, fuller intake tests that go through the store's public path and still pin down every behaviour that is covered now, so the suite stays readable as it grows.

Today the intake suite has one test that puts 2500 files in a single folder "many" and checks that receive keeps the first 2000 sorted by path, plus a separate TwoLargeFoldersStillGive2000InAll. That second test only calls KelvaroStore::expandFolders on two folders of 1500 files and counts the result. It never says which 2000 survive, and it goes around receive, which is what users actually hit. The statement I care about is that the cut is over all folders given together, so I fold both into one test that drops folders "a" and "b" through receive. The test then checks the size, the sort, the first path and the last path.

The numbers need care. With 1500 files in each folder and a sorted cut at 2000, every file of "a" stays and the first 500 of "b" follow, so the last path must be b/p0499.jpg and the first a/p0000.jpg. I keep touching a/.hidden.jpg and a/notes.txt. Both sort before a/p0000.jpg, because '.' and 'n' come before 'p'. So asserting the exact first path also shows that the hidden file and the non-image were skipped. That lets the explicit check for the hidden file go without losing coverage. The comment above the test states the cross-folder rule.

AddingToAnEmptyWheelReplacesAndClearsTheLastOutputs repeats most of the setup in AddingAppendsOnlyNewFilesAndSaysWhenNothingWasNew. I merge them by making that test's first receive an add (true) onto an empty wheel, after setting last outputs and an old status message. I then assert that lastOutputs is empty. The test's existing follow-up still checks that droppedFiles ends as a, b, c and that no status message is left. The one thing I give up is a direct check of the status right after that first receive. The status is still checked once the second receive is done.

RemovingTheLastFileReleasesAccess pairs naturally with ReplacingKeepsDuplicatesAsGiven, since both use removeDropped. I receive a, a, b and expect the duplicates kept as given. Removing a should leave only b, with access still held. Removing b should empty both the wheel and accessedURLs. The old test asserted exactly two accessed URLs. I loosen that to "not empty", because the rule worth pinning is that access is held while any file is on the wheel, not how many entries the store keeps. The duplicate in the input probably makes an exact count less meaningful as well. The new name and a comment say both parts.

I also drop a stray blank line at the end of ImporterRequestOfADestroyedStoreDoesNothing. The other suites get the same treatment. In the run tests, the output-folder tests are folded into one that also covers an unanswered move, and repeated waitUntil loops give way to a finished() helper. The undo tests gain move checks and a runOn helper, and lose their own entry builder. Those helpers probably live in the shared store test support and need a look, but nothing in this file depends on them.

What the tests must pin down after this is the following. The 2000 cut runs across folders in path order, and hidden and non-image files are excluded. Adding to an empty wheel replaces the files and clears the last outputs. Adding to a filled wheel appends only new files. Duplicates survive a replace. Access is released only when the last file leaves the wheel.